The tool-window test files each carry their own copies of the same setup: gtest and message-pump includes, using-declarations for `todo_test`, and small local helpers. In this file that means a private `ClientRectOf` and raw `GetDlgItem(tool, …)` calls. Sibling files have their own key-pressing and close-and-wait helpers, or open the window by hand instead of through the shared fixture. The suites should read alike and lean on one shared test support, so a helper is fixed once rather than in several places. The checks these tests make must not change.

This file begins with its own includes: gtest, `support/message_pump.h`, `<vector>` and the fixture header. It pulls in `todo_test::PumpFor`, `todo_test::PumpUntil` and the whole `todo_test::tool_window` namespace with using-declarations at file scope. It then defines `ClientRectOf` in an anonymous namespace, which maps a child's screen rectangle into its parent's client coordinates. The layout test uses it with `GetDlgItem(tool, place.id)`, and again for `listBox` and `itemBox`. The same rectangle mapping is probably wanted by other tool-window suites, and the sibling files repeat the same boilerplate with their own local helpers.

My plan is to let the shared `support/tool_window_test.h` carry what every suite needs. That means gtest, the pump helpers, and helpers like `ClientRectOf`, `PressKeys`, `Activate` and `Control`. Each test file then opens `namespace todo_test` around its own anonymous namespace and writes `using namespace tool_window;` inside it. That is neater than a pile of file-scope using-declarations, and names like `PumpUntil` resolve without qualification. The fixture becomes plain `class ToolWindow : public ToolWindowTest {}`. I could keep each file's helpers local and only trim includes, but then `ClientRectOf` and friends would still drift apart between files. I need to confirm that the support header really declares `ClientRectOf` and pulls in gtest before this file can drop its copy.

In the layout test I take each control through `Control(place.id)` instead of `GetDlgItem` on the raw `tool` handle, and make the rectangle `const`. The final checks on the two boxes become direct reads of `ClientRectOf(listBox).right` and `.bottom`, and the same for `itemBox`. The numbers stay the same: 245 and 562, then 740 and 550. A short comment says the boxes are found at their corners and checked by where they end. `<vector>` goes, since nothing left here uses it. `<atomic>`, `<string>` and `<thread>` stay for the later tests.

`WindowClosedWhileMinimisedReopensAtItsNormalPlace` also leaves this file. It works against `host.services()` keys and `host.OpenTool()`/`CloseTool()` directly rather than through this fixture's window, so it fits poorly among the layout and control tests. Before dropping it I have to make sure the behaviour is still covered somewhere, because losing that check quietly would be a regression in coverage. The sibling suites change in step. `ToolAccessNames` becomes a `ToolWindowTest` fixture that holds a `fw::ComApartment` and closes the tool in `TearDown`, while the thread is still an apartment. `ToolKeys` calls `Activate()` in `SetUp`, and `ToolEdges` drops its close helper.

As for tests, the assertions here keep their exact values, so the suite should pass unchanged. That shows the shared `ClientRectOf` maps coordinates the same way the local one did. The file also has to build with the fixture header as its only support header, which shows that header is self-sufficient. Each changed sibling file should be run as well, so nothing relies on a helper that is no longer defined where it is used.